The socket classes hold their descriptors as plain ints, and that only fits POSIX. A Windows SOCKET is a wider unsigned value, and an event object is a HANDLE. The client socket classes need to store a descriptor type that can hold either kind, so the same headers build and work on Win32 as well as POSIX.

Right now TcpClientSocket and UdpClientSocket each keep an int fd_, and their private constructors take an int. That matches POSIX file descriptors. On Win32, though, a SOCKET is pointer-sized, so casting it down to int can truncate it. The same problem runs through TcpConnection, TcpListener, UdpListener and ConnectionPeer, which are being moved to the shared NativeHandle type with kNoHandle as the empty value. These two client classes need to match, so they can be passed handles that come from that code.

I'd rather use one opaque handle type than put #ifdef'd members in each header. The POSIX side can still cast it back with static_cast<int> where poll needs it, and the Win32 side can turn it into a SOCKET through an AsSocket helper. Each source file that builds these objects probably has to be checked to confirm it passes a NativeHandle. A test should build a client socket on each platform and confirm the handle keeps its full value and closes cleanly.